The simulated register keeps every frame it hears in its log, so one left running for hours grows without end. It should keep only a recent window of frames, oldest first. It should still count every frame taken in, and clearing the log should still work.

Right now AddLog appends each entry to Entries and bumps FramesLogged. Nothing ever drops an entry except ClearLog, and Log() hands back the whole list. Memory therefore grows with every frame, and each frame here can carry 256 bytes of data. I want a fixed limit, LogLimit in the header, with Log() returning only the last LogLimit entries. Trimming the front of a QList on every append costs a shift each time. So I let the list overshoot by a quarter of the limit and then remove everything but the last LogLimit in one go, which spreads the cost out. Because Log() can then see up to that overshoot, it takes the last LogLimit with mid() when the list is longer than that. The counters are separate from the list, so FramesHeard keeps counting everything.

The test should feed about one and a half times the limit plus a few frames. It should then check that FramesHeard equals the full total and that Log() has exactly LogLimit entries. The first entry's block number should be total minus LogLimit, the last should be total minus one, and the data should be kept intact. After ClearLog, the log should be empty and then take new frames again, while the count keeps running.